Byte-size text in the Linux distribution picker and in other views is built by several separate helpers. Sizes should be worded the same way everywhere, the download estimate included. That way one place controls how sizes read and no view drifts apart from the others.

The Linux source step builds a distribution row and adds a "~" estimate label when estimatedSizeBytes is set. The label text comes from DisplayFormatters::byteCountText. Other places format sizes through their own routes. The Windows source step uses WizardTexts::wholeGB for its RAM and disk preflight rows. Disk analytics truncates a double and clamps it before calling byteCountText. I want one size-text helper for all of these, SizeText, with bytes() and wholeGB(). In this file that means swapping the DisplayFormatters include for SizeText.h and calling SizeText::bytes on the estimate. Nothing else in the row changes: the "~" prefix, the linux.size object name, no word wrap and the placeholder colour all stay.

The same swap is needed in the file-drop, Windows source, macOS update, template card, performance and disk analytics code. SizeText::bytes has to take the plain byte fields these views pass. It also has to take the double from averageDailyGrowthText, and there it should keep the old behaviour for negative and very large values. A test should check that the Linux row still shows "~" plus the same size string as before, and that the object name is unchanged.